When a copy is ended by SIGTERM, as at system shutdown, or by SIGHUP, as when the terminal session closes, it just dies. It does not report what it kept and where, as Ctrl-C does. On Linux these signals should stop the copy exactly as Ctrl-C does.

Today InterruptWatch installs a one-shot handler for SIGINT only. It uses SA_RESETHAND, so a second Ctrl-C falls through to the default action. If SIGINT was already ignored, as in a background job, the old action is put back and the watch turns itself off. Any other stop signal kills the process with no message. I want the POSIX implementation to go over SIGINT, SIGTERM and SIGHUP. For each one it should keep that signal's previous action and whether it actually caught it. The ignore rule has to hold per signal, because a hang-up under nohup should stay ignored while SIGTERM is still caught. The destructor then restores only the signals it caught. The header comments on g_interrupted and InterruptWatch need to say this applies on Linux.

An end-to-end test should start a real copy and wait until the .part file has bytes. It then sends TERM, and in a second run HUP. Each run should exit 1 with "The file copying failed." and stderr containing "interrupted; kept ". The .part file should remain and the final output name should not exist.